The engine's real-time render, running on the output's own thread, still allocates memory. Effects grow their buffers the first time they process audio. The output node keeps its pull buffer in a thread-local that is sized lazily. The mixer builds a list of buses on every render. The marker vector and the engine's block start out empty. prepare() does nothing. Allocating on the audio thread can cause glitches, so all of this should be set up ahead of time, when prepare() or start() is called on the caller's thread. After that, the render should only reuse what already exists.

Today AudioEngine::prepare() is an empty inline function. AudioOutputNode::render pulls its input into a thread_local buffer, which gets sized the first time the device thread uses it. AudioMixerNode::render collects destination buses into a fresh std::vector on every call. SoX effects and SoundTouch size their internal buffers on first use, and SoundTouch's flush allocates a block of silence on the heap each time it runs. Every one of these allocations happens on the output's thread. My plan is to give AudioNode a virtual prepareToRender() that does nothing by default and have AudioEngine::prepare() call it. prepare() will also reserve room in a member m_markers (64 entries) and size m_block to outputFormatForRendering() for kMaxRenderFrames, which I am fixing at 4096. start() will call prepare() when the engine is not running.

The nodes will be prepared outside the m_graph lock. The render takes that lock, and building an effect can be slow, so I will copy m_nodes while holding the lock and then iterate over the copy. reset() has the same problem and gets the same copy-then-iterate treatment. The output node stops using the thread_local and gets a member m_in, which it sizes from inputFormat(0) only when input 0 is connected. Checking that connection needs a protected isInputConnected(bus) that takes the graph lock. The mixer can loop over m_connections directly because the graph is locked while it renders. SoxEffect::make now takes maxFrames, reserves that much, and pushes silence through the effect so it grows its buffers early. Silence going in leaves its state unchanged. The SoundTouch wrapper flushes with a pre-made block of silence. I am also adding rendersInRealTime(), which is false in manual mode and otherwise follows AudioSystem::outputIsRealtime(), so nodes can tell whether they may wait for data.

Edge cases to cover: prepare() is called before anything is connected, a render larger than the prepared size still has to work, and reset() racing with a render. Tests should check that start() prepares nodes, that a render after prepare makes no allocations (through an allocation-counting hook if one exists), that an effect's output is unchanged by the silence priming, and that flushing the time-pitch stretcher still produces the expected frame count.